Surfaces larger than the maximum OpenGL texture size cannot be handled, and tests cannot exercise that case on ordinary hardware. The OpenGL path should draw such surfaces correctly. At exit it should report texture table entries still in use, so that leaks show up.

Today the header offers glSDL_TextureUploads, counting uploads since the screen was set up, and glSDL_Quit, which closes the screen, the video subsystem and SDL. A surface bigger than OpenGL's texture limit probably has no proper handling. The new GlScreen keeps a texture pool, per-surface tiles (GlTile) and a maxTextureSize separate from glMaxTextureSize, so big surfaces get split into tiles. On real drivers the limit is large, so a test could hardly reach the tiled path. I'd rather cap the size from outside than depend on a small-limit driver. So I expose glSDL_LimitTextureSize, where 0 lifts the cap. It feeds textureSizeLimit and GlScreen::limitTextureSize.

The upload count now means one per tile, and the comment has to say so. Quit should also report leaked table entries. Changing the limit while textures exist probably needs them dropped and re-planned, as dropAllTextures(replan) suggests. Tests should pin down that with a small cap a large surface draws correctly, that the upload count equals the tile count, and that it does not grow on repeat blits of an unchanged surface.